Several password-change test files each carry their own identical helper for checking whether a dictionary file opens with a given password. The duplication invites drift between copies. The check should live once in the shared test dictionary support and be used from there by every test.

Right now this test file, and at least three others covering password changes, each define a file-local opensWith that builds a store::DictionaryDb on a path and password and reports whether openDictionary succeeds. The copies are identical except that one leaves off the store:: prefix. If the open check ever has to change, every copy would need the same edit, and a new test would probably paste yet another one.

I'll make it a static member of TestDictionary, declared in its header with a short comment. That fits because TestDictionary already provides the static password() these assertions compare against, and its source file gains the store/dictionarydb.h include it needs. A free function in a separate helper header is possible, but it would split related test utilities apart. Then I'll delete each local copy and point every call site at TestDictionary::opensWith. Behaviour stays unchanged, so the existing assertions are the check: they should still pass, with only the call qualified, once the copies are gone.